Exporting to glTF can produce a file that no reader accepts. If a frame's matrix or an animation matrix key holds the largest float, for example two of them in one column, that value is legal on its own, but the scale worked out from it is past the float range. The JSON library then writes it as null. The export should leave such a transform out with a warning and keep everything it can still write. The writer should also refuse any document holding a non-finite number, name where it is, and write nothing. A clear failure is better than a file that only puzzles whoever opens it.

Today the exporter turns a frame's matrix into node fields and matrix keys into sampler output, probably by taking each column's length as the scale. A column of (max, max, 0) has length √2·max. Every entry is finite, but the length overflows to infinity once it is stored as a float. nlohmann serializes a non-finite double as null, so the document goes out with null where glTF requires a number. Nothing between building and writing looks at the numbers, so the bad value reaches disk unnoticed. The same kind of trouble comes in through `--ticks-per-second`: `CLI::PositiveNumber` lets through inf, and a tiny value like 1e-30 pushes key times in seconds past float range. The CLI test should check that 0, nan, inf and 1e-30 all exit with status 2 and say "must be a positive number".

I want two guards. The first sits at the source. A frame whose transform cannot be decomposed into finite values gets no scale or translation and one warning containing "past the float range". Matrix keys that overflow are dropped and counted in a single warning, "N matrix key(s) with a scale past…", and the keys that remain still make an accessor. I could clamp the value instead, but that would quietly write a transform the file never held. Leaving it out and saying so is honest. The second guard is in `writeDocument`. It walks the finished JSON and refuses the whole document at the first non-finite number, giving its JSON pointer. This catches any other path I have not thought of, and a failed export with a reason is better than an invalid file.

Some details matter for the walk. It should run on an explicit stack so that deeply nested or hostile input cannot exhaust the call stack. It should visit children in document order so the reported pointer really is the first bad number. The root needs reporting as "/" in case the whole document is one number. The check must also come before images are copied, so that "nothing written" holds for every output, not just the .glb.

The tests should pin down the following. For the overflowing frame and key, the document holds no non-finite number, and the node has neither scale nor translation. The accessor count is 1, for the key that could be written. There are exactly two warnings, with those texts, in that order. For the writer, I take a built document, set a node's scale component to NaN, and check three things: `writeDocument` returns false, the error reads "the document would hold a number that is not finite at /nodes/0/scale/1; nothing written", and no broken.glb exists. A hostile sample file with these values belongs in the case generator too.